The monitor tests repeat one pattern many times: construct something or call a routine inside a try block, call FAIL if nothing was thrown, then compare the RasError message in the catch. The loader tests have their own private helper that does the same thing. This makes the suite long and harder to read. A few tests also overlap: one start-up test re-checks defaults, and a short test repeats the setup of its neighbour. I want these tests shorter and clearer, with the same error texts and behaviours still checked.

Today each error check in the monitor tests is five or six lines long. It wraps the call in a try, puts a FAIL after it, and in the catch compares e.what() against the expected text with EXPECT_STREQ. This happens for the owner checks in OwnerMustBeAFormWithoutAnotherMonitor, for both language variants of the GetEntryNumber failure in OneUnreadableEntryDoesNotStopTheProgram, and for the missing-library case in LoaderErrorsLeaveNumbersEmptyButPassOutOfGetEntryNumber. The loader test file already does the same job in one line through its local errorText helper. That helper takes a plain function pointer, runs it, and returns the message, or "<no error>" if nothing is thrown.

I will not copy errorText into this file. I will move one helper, rasErrorOf, into the shared fixture and use it in both files. It has to accept capturing lambdas, because the monitor checks capture m and form by reference, and errorText's function-pointer parameter cannot take those. It should probably return a std::string so that EXPECT_EQ can compare it directly with a string literal. When nothing is thrown, it should still return a sentinel text, as errorText did, so that a missing exception fails with a readable mismatch and not a silent pass. Once it is shared, the loader file drops errorText and calls rasErrorOf, and its expected strings stay exactly as they are.

The rewritten checks must keep every message word for word: "Please drop the component onto a Form!", "There is TZorvRasConnect component already on this form", "Ne mogu dobiti informacije o vezi Broken", then "RasGetEntryProperties failed: Broken" after setLanguage(english), and "Error opening rasapi32.dll". The construction checks need one detail kept. The temporary TZorvRasConnect must be built inside the lambda, so that a successful construction is also destroyed there. The following form.children().size() == 1 assertion depends on the failed second monitor leaving nothing behind. The EXPECT_THROW with the QObject that is not a form stays as it is, because only the exception type matters there.

The start-up test checks more than its name says. I am renaming it StartsIdleWithoutPolling and keeping what is specific to it: not connected, croatian as the language, the poll timer inactive with a 500 ms interval, and no EnumConnections calls. I am dropping the checks that Status and ConnectedEntry are empty, that ConnStatus is csDisconnected and that DoTimer is false. Before removing them I still need to confirm that other tests cover those defaults, so that no initial value loses its only check.

ListedDisconnectedConnectionRaisesDisconnectedGroup builds a monitor, attaches Events and does one empty tick. That is the same setup NoConnectionPollsReportAChangeOnlyTheFirstTime already has. I will fold it into the end of that test under a short comment. At that point the monitor has already polled with no connections and ev.statuses is asserted empty, so after listing "Office" as RASCS_Disconnected and ticking once, ev.statuses must equal exactly {csDisconnected}. The statuses vector starts empty at that point, just as in the separate test. Any assertions that followed in the old test carry over unchanged.

Other test files are being trimmed alongside this. The loader file loses NoEntriesLoadsNoLibrary, and the window and dialog files lose text and layout assertions. Those are not part of this file's logic, but includes that are no longer used should be removed along with them. The point to pin down here is that every error text and every state transition checked before is still checked after, now in fewer lines.